The Options dialog today is only a holder for the committed include and exclude patterns and the copy buffer size. None of its behaviour exists: it cannot read the saved options on startup, there are no editable pattern lists, and no size buttons. The dialog should work as users expect. Patterns are added and removed in two lists, and only OK commits them and makes the main window refresh its file list. Clicking a buffer size button applies that size at once. Clear empties both lists. Closing the dialog discards the edits. The filter, copy and settings code all depend on these values being correct.

Right now TOptionsbx is a plain struct. It has the packed includeFilters and excludeFilters strings, each pattern followed by ";", and CopyBufferSize with 32768 written in as the default. Nothing reads the settings file into it. Nothing edits the patterns or tells the main window that they changed. The rest of the program reads these three fields, so I have to keep them as public members with the same meaning. The dialog behaviour goes around them.

The main design question is where the edited patterns live. The packed strings make it tempting to edit includeFilters directly as the user types. But the filter reads those strings, so every add or remove would take effect before OK, and closing the dialog could not undo anything. So I keep two TListBox members, IncludeList and ExcludeList, as the edited form, each fed by a TEdit. OkClick packs the lists back into the strings, fires an OnCommitted signal so the main window can re-read its file list and re-apply the file type, and closes with kModalOk. Close uses kModalCancel and commits nothing. ShowModal resets nothing, so reopening after a cancel shows the lists as they were left. That matches the behaviour I am describing. The buffer size is different: the size buttons set CopyBufferSize at once.

For the size buttons I want a shared CopyBufferButton type and a table that maps each button to its size (ChoiceOf, kDefaultCopyBufferSize) in a settings header. Then the default 32768 and the button sizes are defined in one place and not copied here. setChunkSizeForm only moves the check mark. A size that no button offers leaves the current check as it is and does not touch CopyBufferSize. Settings loading uses this when it applies a stored size.

FormCreate reads "Exclude", "Include" and "CopyBuffer" from section "Options" of the default settings file. It checks the matching button and fills both lists through RefillLists, which empties them and unpacks the strings the same way loading a settings file does. A stored size of zero or less cannot drive a copy, so it reads as 32768. The default constructor must not read any file, so tests can build the dialog freely.

Edge cases for editing. Add appends the edit's text exactly as typed, even if that entry is already in the list. An empty text adds nothing. The edit keeps its text and gets the focus. Enter in either edit does the same as its Add button. A double click on an entry selects it and removes it. An index of -1, meaning a click beside the entries, must be ignored and not indexed. Clear, which Escape also triggers, empties only the two lists. The edits, the committed strings, the buffer size and the dialog's visibility all stay. This needs the Key, Signal, TEdit and TListBox controls. I still need to check that they offer what I use. The main window also needs to subscribe to OnCommitted, and whatever saves settings should probably read the committed strings, not the lists.

Tests should cover the following:
- A new dialog has empty patterns, 32768 and Mem32K checked.
- Adding duplicates keeps both entries, and adding empty text adds nothing.
- A double click at -1 is ignored.
- Clear leaves the committed strings alone.
- Close after edits leaves includeFilters unchanged and sets ModalResult to kModalCancel.
- OK packs the lists with a trailing ";" per pattern and fires OnCommitted once.
- A size click changes CopyBufferSize without OK.
- setChunkSizeForm with an unknown size keeps the current check.
- FormCreate turns a stored size of zero or less into 32768.